After an exchange with the writer ends without its whole answer, or when unasked bytes turn up, the host waits only until the line has been quiet for one second (five seconds at most) and then carries on. Many writer operations on a body can take longer than that, so a late answer can still arrive during the next request's wait and be read as that request's reply. The host should wait as long as the writer might still be answering, then prove the line is back in step before going on. If it cannot, it should give up the port with a clear message.

Today DiscardArrived calls DiscardInput on the port, which reports whether unasked bytes were there. If that happened, or if the last exchange was marked answerIncomplete, it polls every 20 ms until nothing has arrived for kQuietMs. It counts that quiet from now when bytes were unasked, otherwise from lastDrainMs, and stops after kSettleLimitMs in any case. It then clears answerIncomplete and discards input again. Nothing checks that the writer has actually finished. One quiet second is taken as proof.

That proof is too weak. The body's BNK_DLY, PRG_DLY, VER_DLY and CPY_DLY are tick counts of 10 ms, and an exchange can itself have waited far longer than a second, so a writer can stay busy and silent well past kQuietMs and answer afterwards. I plan to work out the quiet needed in QuietNeededMs: the largest of kQuietMs, the last exchange's wait (a new lastWaitMs on Link) and each of the selected body's delays times ten, capped at kQuietLimitMs. The cap keeps a corrupt delay table from hanging the host. For lastWaitMs to mean anything, ProgressWait has to record ticks times ten, and the short path in ReadWriterBlock has to record its 100 ms sleep. QuietNeededMs goes in the header because it is part of the contract of DiscardArrived.

Quiet alone still does not prove the line is in step, so after it I send a block read of the 8 version bytes at kAddrVersion and compare them with what the host already knows. The other ways the code suggests are longer fixed waits or keying on byte counts. The first costs time on every recovery and is still a guess. The second cannot tell a stale answer of the right length from a fresh one. Version bytes are small, cheap to ask for and known in advance, so getting exactly those 8 back is real evidence. The check reads the port directly rather than going through ReadWriterBlock so that ReplyBuffer and ReadBackBuffer stay untouched, though it still adds to receivedBytes. The known bytes have to be kept on Link. ReadWriterVersion fills them whenever it gets all 8, the firmware update replaces them with the new image's first 8 or clears them when the update fails, and an empty set is adopted from the first whole read.

The check has three outcomes. In step clears answerIncomplete. Silence means the writer is not answering, and repeating the read will not help, so I stop at once. Out of step probably means a late answer crossed the check, so I wait for quiet again, counted from now, and try once more. After two failures, or after silence, answerIncomplete stays true so the next operation starts recovery afresh. The port is dropped with PortHandle.reset(), which sends the operation down its no-reply path, and I write a Diagnose line plus a distinct "-----> ..." line for silence and for out of step.

Edge cases matter here. The port can vanish mid-wait, so every loop and step rechecks PortHandle, and the last DiscardInput only runs if the port survived. A line that floods and never goes quiet must not spin forever, so WaitForQuiet gives up at kSettleLimitMs beyond the quiet needed, measured from when the wait starts. With no body selected, only the floor and the last wait count. A flood ends in the check rather than an endless wait, and its result decides what happens next.

Tests should pin down what is sent. After a reply that was not whole, the next operation sends the version read before its own command. A matching reply lets the operation proceed. A mismatch twice drops the port with the out-of-step line, and silence drops it after one try with the does-not-answer line. Existing tests that count sent bytes, such as the copy-master status cases, need updating to expect the version read when the previous reply was short.